The statement tab of the review navigation window shows the twelve-indicator radar too small to read. It appears as part of the full chart page, beside the bar table of items and ratios, so the radar only gets part of an already short area. In the navigation the radar is what matters. It should appear on its own, centred and enlarged to fill the page's height, with its labels scaled up to match. The printed chart page should stay as it is.

Today `IndicatorChart` draws the radar centred at 90.75 mm across and 128.5 mm down. Its outer circle is 70 mm in radius, and the "項目"/"比率" table sits to the right of it. `RadarFrame` and the polygon loop both use fixed radii (70, 60, 50, 80 for the axes, 68 and 58 for labels) and an 11-pt label size. The navigation probably renders this whole page, which is why the radar ends up small there.

I don't want to zoom or crop the canvas, because that would couple the widget to the page layout. Instead I'll add a separate page builder that draws only the radar, centred on the page at 181.5 by 128.5 and scaled 1.6 times. That takes the 70-mm circle to 112 mm, the axes to 128 mm and the labels to 17.6 pt. To share the drawing, `RadarFrame` takes a `scale` argument that defaults to 1. I'll also pull the polygon into its own helper with the same parameter, so the existing chart page draws exactly as before. Clamping to the 0–1 share of the 50-mm circle stays as it is, so an indicator beyond its best bound still sits on the scaled 80-mm circle. The navigation window then has to show this page in a canvas I can reach, and give it at least 300 pixels of height.

A unit test should pin the centre, the scaled extent of the circles, the label count and size, and the absence of bars. In the window test I'll select the Y tab and check the canvas height. I'll also check that no text on the page contains "項". Finally, I'll convert the widest polyline with more than 12 points from millimetres to pixels using `PageRect().width() / kDesignWidth` and require at least 250 pixels.